When a reorganisation or migration puts the new database in place of the old one, a crash or kill part-way can leave no complete file under the live name. The swap should always leave the live name holding a whole database, old or new, and keep the old one as a backup. The job also needs a clear error if the database folder is missing and cannot be made, or cannot be written.

For moving files this header offers only MoveFileNoReplace, which renames, or copies and then deletes, and never replaces a file. Using it for the swap means two moves: the old file to the backup name, then the new file to the live name. Between those moves the live name is empty. A kill at that point leaves no database under that name. I want a single swap function. After syncing the new file, it gives the old file its backup name as a hard link, or as a synced copy where links are refused, for example on another file system. It then renames the new file over the live name in one atomic step, then syncs the folder. I prefer this over chaining MoveFileNoReplace because the live name is never left empty.

There are edge cases. Without an old file, a non-replacing rename is enough. An existing backup must never be overwritten, so callers that want to replace it delete it first. On failure the old file stays live and the new file stays where it is. The service also needs MakeFolderPath and FolderIsWritable, because a read-only file system refuses even root. Tests should pin down failure paths injected through SwapFile and check that the live file stays intact.